Database failures are reported inconsistently. Each window and service puts up its own message box, with captions that vary, so the same failure looks different from screen to screen. When another counter holds a row, a reservation delete probably gives no clear explanation. An error that no handler expects, such as the connection being lost while a reservation window is open, can end the whole program. I want every such failure shown in one standard error box with a plain message. The window should stay open and keep working, so staff can retry once the other counter is done.

At present each place formats its own error box. CategoriesWindow has a private showError that hard-codes "Reel Keeper". The member catalogue has showMemberDbError with the same caption. LoginService uses kCaptionQuorVane and substitutes its own fallback text when the message is empty. MainWindow::run catches std::exception and builds the box inline. Two caption constants, "Quorvane" and "QuorVane", differ only in one letter's case, and that makes misuse easy. I will rename them so the names differ in more than that.

Patching each helper would keep the duplication, so I'll declare one error caption and one reportError next to the prompter. A db::report will turn a db::Error into text plus the engine's detail. That way a lock conflict reads as a single, known conflict message rather than raw engine wording. Every db::Error catch site then calls db::report: the categories window, the member functions, login and MainWindow::run. The login test changes to expect the error caption and the exact "The database connection is closed." text instead of only a non-empty string. Errors that escape every handler, such as one thrown from a button slot, still need a home. The application object gets a sink that shows them in the error box instead of letting them terminate the program. The sink is replaceable so a test can capture it.

The new reservation-list test should pin all of this down. A second connection opens a transaction and updates RESID 1. Delete is clicked with Ok answered. The prompter should then show the error caption and the conflict message, and the row count should stay at one. After the holding transaction commits, the same button deletes the row. With the store closed, clicking New should send exactly the closed-connection text to the sink, and the window must still be visible. The test has to reopen the store and clear the sink afterwards so later tests are not affected.